Smooth layers drawn 1:1 at a fractional offset, which is where shadows and strokes usually land, are sampled one pixel at a time, with an inside-or-outside check per column on every row. Clip coverage rows are built on a similar per-pixel path. These draws should run on the wide vector paths the processor offers. The output must stay byte-for-byte identical to the written scalar arithmetic, and every path a processor can take must be checked against it, not only the path a given machine happens to pick. The render output is compared exactly, so any drift is a regression.

Today, for a smooth axis-aligned draw, DrawRowAxisAligned walks every column of the row. It checks plan.ColInside[i], writes zero bytes for a column outside the image, and otherwise calls Bilinear on four pixels with that column's fx and the row's fy. That holds even when the whole run is inside and the columns are consecutive, which is exactly the case of a 1:1 layer at a fractional offset. The per-sample call and branch are the cost. The clip side has the same shape: InterpolatedRows mixes two coverage rows column by column.

I want PlanColumns to decide once per draw whether every column in the run is inside, and whether their x0 are also consecutive. I'll store that as SmoothInside and SmoothRun. The row loop can then hand the whole run to one call: a row sampler for consecutive columns, or a column-list sampler when a hair of jitter repeats or skips an x0. Deciding this at plan time keeps the per-row loop free of checks. The other option, vectorising inside the existing per-column loop, would still pay the branch on every pixel. The per-column loop stays as the fallback for runs that are not wholly inside.

The wide kernels are chosen at run time, so one machine runs only one of them. A test that only draws through the surface would leave the narrower paths untested. So each module exposes a list of its paths, widest first, ending with "pixel" for the sampler and "scalar" for coverage. The tests run every entry, and each lane must do the same double operations in the same order as Bilinear, so the bytes agree exactly. InterpolatedRows also gains the line's width. Probably a wide gather needs it to know how far it may read. The caller in TimesClips passes clip.Coverage.Width.

The sampler test has to compare each path against Bilinear one sample at a time, treating pixels off the image as zero. The cases need to cover:
- null rows, for a row off the image above or below
- starts before, inside and past the image
- runs shorter than a vector, and long ones
- rows and output at odd byte offsets
- colours above their alpha, so the lowering step has work to do
- weights of exactly 0, the denormal minimum, 1e-300, values just below 1, and NaN for fx and fy.

Each row ends its allocation so a read past it is caught. The output has a guard byte either side, so a write past the row shows up. The column form gets the same data, plus a jittered variant whose columns step back by one with a weight near 1, or keep a weight near 0.

The coverage test does the same for InterpolatedRows and RowLevelsTimes, comparing doubles with memcmp so that even the sign of a zero counts. Columns walk in four patterns:
- 1:1 with occasional repeats
- each column twice
- three apart
- backwards.

All of them are clamped to the line, with widths narrower than a vector step. The k values include 0, -0.0 and NaN.

Finally, an end-to-end test draws real layers of several sizes at fractional offsets onto an 80 by 70 surface. The offsets include values a hair off the grid and ones reaching past the surface's edges, at opacity 1 and 0.6. It checks the result against RefDraw, so the new plan flags and the row dispatch are pinned together with the kernels.